Exporting a report to PDF is not reliable when things go wrong. If the disk fills up or a write fails partway, or the writer meets a font it cannot embed, the half-written output is left on disk under the target name, and any earlier PDF of that name is already destroyed. Only the last device error is looked at, so a failure early in the file can go unnoticed. What I want is all or nothing: either the finished PDF ends up at the path, or the old file stays untouched and the caller gets a meaningful error message.

Today PdfWriter opens a plain QFile with WriteOnly | Truncate in open(). The header, every object, every stream, the xref table and the trailer all go straight through m_file.write(), and nobody checks the return values. finish() then looks at m_file.error() once, closes the file, and returns ok && !m_unsupportedFont. Two consequences follow. The target is truncated the moment we start, so a failed export wipes the user's previous PDF. And when an unsupported font shows up, we return false but leave a complete-looking yet broken file in place. The header comment even admits that "the file is then incomplete".

The fix that fits best is to switch m_file to a QSaveFile. It writes into a temporary file and only renames it over the target in commit(), and cancelWriting() throws the temporary away. That gives the atomic behaviour without hand-rolling temp names and renames. I considered keeping QFile and deleting the file on failure, but that still loses the earlier file, so I rejected it. With QSaveFile the Truncate flag no longer means anything, so open() uses plain WriteOnly.

Write errors need to be caught where they happen. I'll route every write through a small put() helper. It compares the byte count written with bytes.size(), and on the first mismatch it sets m_failed and records m_file.errorString() in m_error. Once failed, later puts do nothing, so the first cause is kept rather than overwritten. startObject still records m_file.pos() for xref offsets. That position won't match the real file after a failed write, but finish() will discard the file in that case, so the offsets don't matter. errorString() should return m_error when it is set and otherwise fall back to the file's own error string.

In finish() I still emit the xref and trailer through put(). Then, if the font was unsupported, a write failed, or flush() fails, I call cancelWriting() and return false. If the only failure is in flush(), I capture its error string. If the font was unsupported, I don't want to set a misleading I/O message, because the caller tells that case apart through unsupportedFont() and falls back to Qt's own PDF engine. Otherwise commit() decides the result, and its errorString is stored when it fails. The header comments need updating too: finish() now says it puts the file in place and leaves any earlier file untouched, and unsupportedFont() now says finish() writes nothing. The header also swaps the QFile include for QSaveFile and declares m_failed and m_error.

The caller in exportPdf already throws with writer.errorString() when the failure is not a font problem, so that keeps working. The fallback path for unsupported fonts probably also writes via QSaveFile now, going by the new include there, but that part still needs a look. The remaining multi-line writes are just reflowed into put() calls, and their content stays the same.

Tests should pin down these cases. A successful export yields a valid file at the path. Exporting over an existing file with an unsupported font leaves the old bytes intact and reports unsupportedFont(). A write to an unwritable directory fails open() or commit() with a non-empty errorString(). If I can simulate a full device, a mid-stream failure should leave no partial file and report the first error.